The simulator-backed test suites are hard to read. Almost every string in them, whether an expected reply, a SCPI command, a file name, an option override or a CLI argument, is wrapped in QStringLiteral or QLatin1String. That forces clang-format to break simple calls across several lines and hides what each test checks. I want these tests to use plain string literals wherever a QString is expected, so each assertion reads like the text it checks. The tests must keep checking exactly the same things and keep passing. This applies to the capture-facts tests and to the sibling acquisition, capture-settings and simulator tests.

The tests wrap almost every literal before it reaches a Qt API. The `capture` calls build their QStringList of `Analyzer/...` overrides from QStringLiteral elements. `folder.filePath` gets QStringLiteral names. `queryText` gets a QStringLiteral command. `contains` checks on `run.errors`, `lastAcquisitionDetail().source` and `lines` use QLatin1String or QStringLiteral. EXPECT_EQ comparisons against `record.instrument`, `reply` and `lines.first()` wrap the expected text as well. The wrappers add no meaning in test code. Performance does not matter here, and every literal is plain ASCII, so converting from a `const char*` yields the same QString. The noise makes `RawRecordingOfACaptureCarriesTheInstrumentsCentreFrequency` and `ShortReadIsKeptWithAWarning` wrap across several lines just to pass two or three settings.

My plan is to rely on QString's implicit construction from `const char*`. A braced list of literals becomes a QStringList. `"resource " + settings.resourceString` uses the `const char*` plus QString operator. `lines.contains("...")` converts to the QString overload. QString's `==` against a `const char*` makes EXPECT_EQ work unchanged. That requires QT_NO_CAST_FROM_ASCII (and QT_RESTRICTED_CAST_FROM_ASCII) to be off for the test target. I still need to check the test build settings, because the application code may well define it, and if the tests inherit it none of this compiles. If it is defined only for the main target, the tests are free to drop it.

I considered two alternatives. One is Qt's `u"..."_s` string-literal operator. It is terser but still decorates every string, needs a `using namespace` and a recent Qt. The other is a short local alias macro, which swaps one piece of noise for another. Plain literals are the most readable, and the conversion cost is irrelevant here. I won't touch the production code; this is a test-side readability change.

I also need to watch for overload ambiguity. `QString::contains` also takes QLatin1String, QStringView, QChar and QRegularExpression. QLatin1String's constructor from `const char*` is explicit and QStringView doesn't take `const char*`, so the QString overload should win, but the compiler will tell me. `info.output` is a QByteArray, and I leave its `startsWith` check as it is. `QLatin1Char('|')` in the `join` calls stays, since a bare char would not pick the QChar overload cleanly. The long VISA-status string inside `lines.contains(QStringLiteral(...))` can stay wrapped too; it already spans lines and leaving it costs nothing. Gtest failure output for QString comparisons stays as it is, since the QString side is unchanged.

The same treatment goes to the acquisition, capture-settings and simulator test files. That covers `queryText`, `queryNumber`, `writeCommand`, `hasOption`, `setValue` and the `capture` helpers there. Where a value comes from a `const char*` member of a test case table, I keep the explicit QLatin1String, because that is a runtime pointer rather than a literal. Once the wrappers are gone, several calls fit on one line, so I reformat them rather than leave awkward breaks.

No new test is needed, because the existing suites are the check. They must compile, and every case in both parameterisations must still pass. That covers the instrument stamp `Vantorp,SIM,1,1.0`, the header fields, the timeout and resource lines, the 4000-of-8000-bytes message, the 900-of-1000 warning and the Maple pushed and fetched sources. If any assertion's meaning shifted through an unexpected overload, a failing or mis-compiling case would show it.